The VxFS test that drives the command-line tool quietly skips when FSBMP_CLI isn't set. It should fail instead, so a misconfigured run cannot pass without exercising the tool. Other tests build the tool's command line in their own slightly different ways, and that should be made consistent.

Right now the VxFS factory test checks getenv("FSBMP_CLI") and calls GTEST_SKIP when it is missing. Otherwise it glues the optional FSBMP_EMULATOR onto the quoted tool path and passes "info" and "bitmap" commands to mustRun. The LVM copy test does the same job differently. It asserts that FSBMP_CLI is non-null and does not quote the path. So a run outside ctest skips in one place and fails in another, and an empty variable slips past both checks. I want one shared test helper, toolCommand with runTool and mustRunTool around it. It should treat an unset or empty FSBMP_CLI as a failure via ADD_FAILURE, quote the tool path, and put the emulator first only when it is non-empty.

It can't be a fatal assertion from inside a helper that returns a string, so it returns "false". Then the command that follows fails, and the test fails at mustRun rather than skipping. In this test I use mustRunTool for both the info and bitmap calls and leave the output checks alone. To cover this, run the suite once with FSBMP_CLI set and check that the CLI steps pass. Run it once without and check that the test fails rather than skips.